When another program holds the store during a download, the tests only check that sixteen logs finish within 10 s. That bound is loose, and it never shows the part that matters: that no try sits inside SQLite's own wait. Two behaviours are also unpinned. The first is that the wait limit covers the whole download, not each store in turn. The second is that a page read during that wait, such as Calibration History, should say at once why it failed instead of stalling. Once the download ends, normal reads should wait again. Tighten and extend the held-store tests to cover all of this.

Today the held-store test runs under the default wait limit. It installs the hold as the before-store-try hook only when the hold is taken at the try; otherwise it takes the hold before the download. Its only check on how long the download took is `took < 10000`. The comment claims that none of the tries waits inside SQLite, but the test can only infer that from elapsed time. A single hidden five-second SQLite busy wait could still fit under ten seconds. The test also never checks that the held store was tried again. A download that gave up after one try would pass.

I want each claim measured directly. I set `StoreWaitLimitMs` to 300 so the wait is short and the elapsed time says something. I always install a hook that counts tries and also takes the hold when the case asks for that. I construct a meter for SQLite's own waiting once the hook is in place and assert that it is active. Then I expect at least two tries, zero milliseconds waited inside SQLite, and a run under 3000 ms. That bound leaves plenty of slack over one 0.3 s wait without hiding a 5 s busy timeout. Using the meter rather than a tighter clock bound keeps the test stable on a loaded machine, because a wait inside SQLite shows up as a number, not as lost time.

The second need is that the limit is a budget for the whole download. Probably the sequences currently start a fresh limit for the latest calibration, then for the snap shots, then for the power events. With a store held whole, that gives each store its own wait. I pin this with a test that holds the store with "BEGIN EXCLUSIVE;" during a Complete Download. The hook records when each try happens and counts tries made after message 5472 (the calibration giving up) appears in the info lines. That count must be zero. The last try must also come within the limit plus a 2000 ms margin, to allow for slow tries and late wake-ups. If the sequences code restarts its clock per store, it needs to carry one deadline through; that still needs a look.

The third need is about readers. While the download waits, the window's events run, so the user can open Calibration History. That read uses the ordinary busy timeout, so it would sit in SQLite for the full wait. The running download should tell the store's readers to skip that wait, and the tests show readers go back to 5000 ms afterwards. I check this through `StoreReads::DownloadRunning()` and `StoreReads::BusyTimeoutMs()` after the click. Whether `ShowCalHistory` and the other readers already consult that state is something I still have to confirm in the reading code.

For that test, the first try's hook queues a zero-delay timer on a local `QObject` that calls `ShowCalHistory` and reads the meter. I declare the object after the rig so it is destroyed first, and a read that never ran does not fire into a dead window. I assert that the read did happen, that it waited 0 ms, and that the "could not be read … database is locked" line appears exactly once, in red. A duplicate would mean the page reported twice.

Edge cases are covered across the cases. A reader inside a transaction blocks only the commit. A writer blocks the first write. A whole-store hold blocks even reads. A hold taken before the download, or only once the wait lets a try proceed, must all behave the same. I clear the hook and close the holder before the assertions so nothing is left locked.